Every request for a table's list rebuilds the column description and the row actions from the table's declaration, even though they depend only on that declaration and on the module switches. Fetching a single item by id also reads the row and then reads each related row separately as the mapping uses it. This is wasted work on hot GUI routes. The list description should be built once and reused. It must still follow the switches from one request to the next, because tests toggle modules between cases. Loading one item should read its rows consistently, the way a list does.

Today `Model::list_columns()` calls `build_list_columns(table_, columns_)` on every call. Judging by how it is documented, `get_list_form` probably also builds the row actions freshly each time. Nothing in that output depends on the request except the lock state and the switches named by the columns' `gate` and `unless` and by the extra actions' `gate`. `get_item_by_id` just calls `as_enhanced_dict(get(id))`, so every related row is fetched on demand, outside any shared snapshot.

A single cached value is not enough, because tests flip `module_prices` and similar settings between cases. I will key the cache on the state of only those switches the declaration names. In the constructor I collect them into a deduplicated `gates` vector, skipping `Switch::NONE`, and turn their on/off values into a bitmask with `switch_state`, bit i for gates[i]. Columns are keyed by that mask. Actions are keyed by the mask plus the `locked` flag, and I split them out into a private `row_actions(bool locked)`. The user-dependent lock decision stays outside the cache. The cache lives behind a `shared_ptr<ListCache>`, a forward-declared struct holding a mutex and two maps. Keeping it behind a pointer keeps the header light and keeps `Model` copyable and movable, which a bare mutex member would not allow. The mask is computed before the lock is taken, and the map lookup and emplace happen under it. Because both constructors now need the cache, they move out of line. The `TableSpec`-only constructor gets an empty gate list, so its mask is always 0.

Edge cases are worth noting. With more than 32 distinct gates the shift would overflow, but declarations name only a few, so I accept that. Copies of a `Model` share the cache, which is fine because they share the declaration. Callers still get values back, so nothing can change a cached entry through a result.

For `get_item_by_id` I open a `db::ReadTransaction` and load the record into a one-element vector. Then I call `prefetch_rows(item, false)` so it loads the way a list does, without going a level deeper. The test should request `/select/Order` repeatedly while toggling `module_prices` and `continuous_mode_enabled` in the order false, true, false. It should check that the gated columns appear and disappear and that the action count changes each time, which shows stale entries are not served across those toggles.